Builds made with g++ 12 misbehave in the session's cell-run path, and in other coroutine code too. The compiler destroys some temporaries twice when they are created and converted inside a co_await expression. Examples are a journal record such as CellStarted passed where an EntryKind variant is expected, a kernel Run or Cancel command, and an inline `a || b` race of awaitables. A double destruction can corrupt memory or crash the daemon. The coroutine code should behave correctly under g++ 12 with the same observable behaviour as before: the same journal entries, the same kernel commands, and the same waits.

Today `Session::cell_run` builds its records and commands inline inside the awaited call. It passes `journal::kind::CellStarted{...}` straight to `append_entry`, which takes a `journal::EntryKind`. It sends `kernel::command::Run{cell_id, code}` and `kernel::command::Cancel{cell_id}` directly into `send_kernel_command`, which implicitly converts them to a `kernel::KernelCommand`. `CellAborted` and `CellExec` are passed the same way. The waits are written as `co_await (std::move(ready) || std::move(sleep) || std::move(stop))`, which builds the combined awaitable as a temporary inside the co_await operand. `abort_runs_for_shutdown` does the same with `changed || sleep`.

The cause is a g++ 12 coroutine bug. When a temporary is produced by a conversion inside a co_await expression, its destructor can run twice. The variant built from a record that holds strings, or the awaitable built by `||`, is exactly such a temporary. A double destroy of strings or of operation state is undefined behaviour, so the problem is real and not just cosmetic.

My fix is to give each of these temporaries a name before the suspension point. I write `journal::EntryKind start = ...` and then `co_await append_entry(std::move(start))`. Commands get the same treatment as `kernel::KernelCommand run` and `cancel`, and races get `auto race = ... || ...; co_await std::move(race);`. The conversion then happens in an ordinary statement, and the co_await only sees an xvalue of a named local, which the compiler handles correctly. I keep the moves so nothing is copied beyond what the original code copied. I considered changing the signatures of `append_entry` or `send_kernel_command` to take the concrete record types, but that spreads overloads across the API for a compiler bug. I also considered pinning a different compiler, but that isn't a code fix. Named locals are local, mechanical, and easy to explain in one comment. The two records that end the run can both be named `end`, because they sit in separate scopes: the abort branch returns early. `reason` is moved into `CellAborted` as before.

The same pattern appears elsewhere, so I apply it consistently. That covers the script-run path (its started, aborted and exec records, its races, and the `path_to_run.string()` argument to `spawn`), the HTTP head-read race, and the websocket client session, where events built by `to_event` or from event structs need a named `proto::Event` before `send_event`, `forward` or `reply`. Any other `co_await` whose operand converts a temporary probably needs the same audit. I leave a comment in cell_run, script_run and the websocket client session so nobody folds the locals back inline.

A test should run a cell to completion and check that the journal receives CellStarted then CellExec with the right contents. It should then force a timeout and check for a Cancel followed by CellAborted with the "timeout after" reason. Ideally it runs under g++ 12 with AddressSanitizer, so that a double free from a regression shows up as a failure rather than as silent corruption.